The month chart code, along with the phenomena window and the tests, still names its shared types and helpers in French while the surrounding code is in English. The enum is `Theorie` with `Originale`, and there are `EphemerideModerne`, `LigneProgramme`, `OptionsProgramme`, `Nuit` with `debutUt`/`finUt`, and `dresseProgramme`. The mix makes the code harder to read and search for anyone who works in English. These names should be in English everywhere they are used, and the month chart should compute exactly the same tracks, phases, nights and Red Spot transits as it does now.

The month chart module gathers several pieces. `computeTracks` samples a pass every `step` seconds of UT, up to `lastSupportedInstant`, and takes the four X values. It reads them from `recordModerne()` when the theory is the precise one and from `record()` otherwise. `phaseIntervals` pairs the begin and end rows of the timetable by caption label. `nightsBetween` walks forward with `comingNight` and uses the night's UT start and end, or a midday sun altitude check when the night is polar. `computeMonthChart` builds programme options, asks for the timetable, and picks out the Red Spot rows, which are the ones with a negative satellite. None of this logic needs to change. Only the vocabulary is wrong: the types these functions consume still carry French names, while the module's own API (`MonthChart`, `PhaseInterval`, `NightInterval`) is already English.

The cause is the shared headers. The theory enum, the modern ephemeris record, the programme row, the programme options, the night struct with its start and end fields, and the programme builder are all declared elsewhere. I am renaming them there to `Theory` (with `Original` and `Precise`), `ModernEphemeris`, `ProgrammeRow`, `ProgrammeOptions`, `Night` with `startUt`/`endUt`, and `buildProgramme`. This file then has to follow. The header probably moves to `observer.h` and `night_programme.h` as part of the same rename, and `MonthChartOptions` switches to `Theory`, `Visibility` and `RedSpot`.

I could leave type aliases behind so the old names keep compiling. That would make the patch smaller, but both vocabularies would then live on and the mix would not go away. A clean rename across all callers is better, because the compiler will flag every use I miss. I am deliberately not renaming the `theorie` member and parameter or the `calcul`/`passe`/`recordModerne` API in this step. `record()` and the `Ephemeride` type also stay as they are. That keeps the change scoped to the types that show up at the boundaries.

The edge cases are all behavioural and must not move. The clamp with `std::min(t, last)` stays. So do the 16-entry label arrays, which are offset by `kFirstPhenomenonCaption`. The polar branch that advances by `kSecondsPerDay` stays too, and so does the break when a night starts at or after `end`. The renamed fields `startUt` and `endUt` must map one to one onto the old `debutUt` and `finUt`. If they were swapped, the intervals would invert without any error.

Other files have to change as well. The phenomena window uses `ProgrammeRow` in its filter proxy and compares against `Theory::Precise`. Its settings calls move to `settings::open` and `settings::readObserver`, and its includes change (`scene_frame.h`, `modern_theory.h`). The month chart tests need `Theory`, `ProgrammeRow`, `ProgrammeOptions` and `RedSpot`. Any remaining callers of the old names still need a look across the rest of the project, for example the ical export and the companion.

For tests, the existing parameterised suite already covers what matters once it is instantiated over `Theory::Original` and `Theory::Precise`. It checks that tracks meet the band at the timetable's contacts, and that each begin yields one clipped interval, so it should pass unchanged apart from the names. The edges test and the calendar read-back test pin down clipping and the rows themselves. Green runs there are the evidence that the rename changed nothing observable.